In the studio window, the only way to line up the right view against the left is the arrow keys, which move it one pixel at a time (ten with Shift), or typing values into the offset boxes. Aligning a pair by eye is slow this way. I want to hold Ctrl and drag the right view with the mouse, see it move as I drag, and have the whole drag undo as one step.

Right now PairView treats every left-button drag as a pan. mousePressEvent sets dragging_ and lastDrag_ and shows the closed-hand cursor, mouseMoveEvent shifts center_ (first leaving the fitted state), and mouseReleaseEvent just clears dragging_ and unsets the cursor. A Ctrl-drag should move the right view instead. At press time I record whether Ctrl is held in a new movingRight_ flag, keep the press point, and show a size-all cursor. I measure the move from the press, not step by step, and divide it by Zoom() so it is in pixels of the files. Each mouse move then emits RightViewMoved with finished false, and the release emits it once more with finished true. The window keeps the adjustment from the start of the drag, previews each step with Apply, and pushes a single history entry at the end. A drag that ends where it began pushes nothing. Because every emission is relative to the press, rounding does not add up, and the window can simply rebuild from its saved start each time.

Edge cases: with no picture the move handler already returns early, and the release only emits when a picture exists. movingRight_ must be reset on release so the next plain drag pans again. The test should use actual size so one screen pixel equals one file pixel. It should check that dx is previewed mid-drag, that the final dx is the negated drag distance and dy likewise, that the spin box follows, that the history holds one entry, and that undo restores the picture.